The golden-picture tests only work on POSIX systems today. They build their working directory with mkdtemp under a hard-coded /tmp path. They also delete a captured file while an input stream still holds it open. To run the suite on Windows, each test needs a scratch directory that works on any platform, and file cleanup has to succeed there too.

In SetUp, the GoldenPictures fixture copies "/tmp/veltrace-golden-XXXXXX" into a char array, asserts that mkdtemp succeeds, then changes into that directory. mkdtemp is POSIX-only and /tmp does not exist on Windows, so the fixture cannot even be set up there. The capture tests hit the same problem, so I'd rather not copy a per-platform branch into each fixture. I will call one shared helper, testing_support::makeScratchDirectory, with the prefix "veltrace-golden-". The helper should return an empty path on failure, and ASSERT_FALSE on workDir_.empty() stops the test early instead of changing into nothing.

The hashing helper builds a std::ifstream over files[0], reads the bytes, and calls fs::remove while the stream is still open. POSIX tolerates that. Windows will not delete a file that is open, so the removal fails and leftover files would confuse the check that exactly one capture exists. I'll scope the stream in its own block so it closes before removal, and assign into an existing vector. The tests should still find exactly one file, hash the same bytes as before, and leave the directory empty afterwards.